The tool's tests spend two separate cases on spheres rendered in the studio. One checks an emitting sphere against a black one; the other checks that an isotropic sphere looks uniform while a diffuse one does not. Both render images, walk the same disc geometry and repeat the same setup, and the first does it at a larger size than it needs. I want one test that makes all the same claims: the emitter colour, the black sphere, the matching studio background, the bright sky over the darker floor, the even isotropic quarters and the lopsided diffuse ones. It should do less rendering, so the suite stays quick and easy to read.

Today there are two tests. EmitterAndBlackSphereInTheStudio renders emit.kal and black.kal at 64 pixels with 4 samples and seed 7. Well inside the silhouette (r < 0.3) it checks that the emitter gives exactly the sRGB orange and the black shader gives zero. Well outside (r > 0.47) it checks that the two images agree. It needs more than 1000 inside and 500 outside pixels, and it checks that the top-centre pixel is bright and brighter than the bottom-centre one. IsotropicSphereIsUniformDiffuseIsNot renders isotropic.kal and the diffuse example at 48 pixels with 256 samples and a separate pixel loop. It sums luminance per quarter of the disc, asks the isotropic quarters to match within 0.03 of the first, and asks the diffuse upper left to exceed 1.5 times its lower right.

The two tests use the same disc parametrisation and the same helpers, and they both describe the studio. They differ only in size, sample count and seed. Both loops can become one pass at size 48 that makes every check at once. I won't pull out a shared helper. One loop with a small two-row quarters array, indexed 0 for the isotropic image and 1 for clay, is shorter than a lambda plus two call sites. The comment above the test can carry both explanations.

Shrinking the emitter and black images from 64 to 48 pixels changes the counts, so the thresholds must scale. The disc r < 0.3 covers about 28% of the square, roughly 650 of 2304 pixels, so requiring more than 500 keeps some margin. The region r > 0.47 is about 30%, around 700 pixels, so more than 250 is comfortable. The top and bottom probe pixels move to column 24, row 0, and row 47. The per-channel checks can be folded into one loop whose condition includes the radius test. I'll combine each channel's emit and black assertions into one EXPECT_TRUE and keep the coordinates in the failure message so a failure still points at a pixel.

The emit and black renders no longer pass a seed. Their inside pixels are deterministic anyway, since one is a constant emitter and the other a zero. The outside comparison, though, needs the two runs to draw the same studio samples. So it probably relies on both runs using the same default seed, and that is worth confirming before I drop seed 7. The isotropic run keeps seed 11, 256 samples and the check that standard error stays empty when output is not a terminal. I'll drop the `<< result.err` on its status assertion and the explicit positive check on the first isotropic quarter. A zero first quarter would make the ratio non-finite and fail the near-check anyway.

The test names change. Anything that filters tests by name, in CI scripts or notes, still needs a look. The srgb, luminance, readPng and run helpers and the EXAMPLES path are used as before, so nothing else in the file needs to move. The ASSERT on the image dimensions checks the emitter, black and isotropic widths and the emitter height. That leaves the clay image and the black and isotropic heights unchecked, though the fixed-index loop reads them too.

The merged test has to keep pinning the behaviour. The emitter must come out exactly its colour across the interior, and a zero-scattering shader exactly black. The background must not depend on the shader. The studio must be lit brighter above than below. An isotropic lobe must give a flat disc within three percent, and a diffuse sphere must stay visibly lit from the upper left.